The Options redraw rules of Korrin and Vendel, which decide what each program redraws after the Options dialog's OK, sit in the shared drawing code even though they belong to one program each. Worse, Korrin's window does not use its tested rule at all: it repeats the text-height check inline. So the tested rule and the rule that actually runs can drift apart. Each program's rule should live with that program's profile, Korrin's window should run that same rule, and the shared drawing code should keep only what both programs share.

Today the shared options-drawing code does two jobs. ApplyOptionsToDrawing sets every text to the text height, colours the program layers of both programs, calls a redraw and regenerates. Alongside it, the same code declares KorrinOptionsRoutines, VendelOptionsRoutines, KorrinOptionsRedraw and VendelOptionsRedraw. Korrin's rule returns early unless textHeight changed, then clears and redraws blocks and loads with false. Vendel's rule redraws stresses when scaleFactor, colorMode, tension or compression changed and IsDirty is false, and it clears and redraws loads on a textHeight change. The options-drawing test file pins both rules in two OptionsRedraws tests.

The real problem is in frmTruss. Its SetApplyOptions hands ApplyOptionsToDrawing its own lambda that checks c.textHeight and calls ClearBlocks, DrawBlocks(false), ClearLoads and DrawLoads(false) inside Drawing. That is the same rule as KorrinOptionsRedraw written a second time, so the test covers a function the window never calls. The reason seems to be where the rule lives: it sits in the cad layer, away from the Korrin profile the window already wires in through KorrinProfile().

I will move each rule and its routines struct next to its program's profile. KorrinOptionsRedraw goes with KorrinProfile in truss_wizard, and VendelOptionsRedraw goes with the Vendel profile in stress_wizard. Both land in namespace ardela and return cad::OptionsRedraw. The shared header then only says that a program's rules are in its own profile. I could keep the rules in cad and just fix frmTruss, but that leaves program knowledge in a layer meant to serve both programs. The profile headers will need to declare the structs and functions that the cad header stops declaring. Then frmTruss fills a KorrinOptionsRoutines and passes KorrinOptionsRedraw(routines). Each routine keeps its own Drawing wrapper, and the clear routines keep their IgnoreLinkFailure. The draw routines forward their bool argument instead of hard-coding false, and the rule itself passes false. The Vendel window's wiring probably needs the same look, and its include paths need checking.

One behavioural detail matters. Before, blocks were cleared and drawn inside one Drawing call, and loads inside a second. Now each routine is its own Drawing call, so there are four calls. I need to confirm that Drawing behaves well when called once per step, and that a link failure in one step does not leave the later ones in a bad state. The order of the calls stays the same.

As for tests, the Vendel test moves into the Vendel profile test with only its suite name and its cad:: qualifier changed. It covers each stress-affecting flag, layerColors doing nothing, textHeight alone, the combined case's order, and the dirty cases that suppress stresses but still redraw loads. The Korrin test leaves the options-drawing file and should live with the Korrin profile tests. This file now includes both profile headers, because its dialog-and-drawing tests probably build their redraw from these functions. Since the test file uses namespace ardela, unqualified calls should still resolve after the move.